Saving a file through the atomic writer has two gaps. A new file always gets whatever mode the umask allows, so a saved transfer log, which the user sends to a dealer, may be readable by every user on the machine. Adding a row to the programming log rewrites the whole file, and when it has to be written in place, a failure partway can leave earlier rows damaged. A save should be able to ask for a file only its owner may read. An append that fails should leave the file as it was. Reading a whole file should also stop at a limit the caller gives.

Today `WriteFileAtomically` looks at the target, then either writes in place or replaces the file. It writes in place when the file has other hard links, or belongs to someone else. Otherwise `ReplaceFile` creates a temp file beside the target, writes it, copies over the old file's permissions if there was one, syncs it and renames it into place. `CreateNew` always asks for 0666, so a new file gets whatever the umask leaves. `WriteInPlace` opens the target, writes everything from offset zero, truncates to the new size and syncs. A failure after the first byte therefore leaves a mix of old and new contents. For a log that only grows, that means rows that were already there can be damaged. `ReadWholeFile` keeps reading in `ReadChunk` pieces until a short read, with no ceiling.

I want one internal path that carries everything a save needs: the bytes, their size, an optional count of leading bytes the file already holds, and whether a new file is for the owner alone. The current body of `WriteFileAtomically` becomes a shared `Save`. Both the whole-file entry point and a new append entry point call it, so the choice between writing in place and replacing stays in one spot.

For access, the requested mode goes through to `CreateNew`, which now takes permissions: 0600 or 0666. The umask can still strip the owner's own bits from 0600. So when there is no existing file and owner-only is asked for, I also call `SetPermissions` to set the mode to exactly 0600. An existing file keeps its own permissions, as it does now. The transfer-log save in the form asks for owner-only, and it also masks the password in the trace.

For appends, the in-place path seeks to the kept length and writes only the tail. It then truncates to the full size and syncs. If any step fails, it truncates back to the kept length and syncs, so the file ends where it ended before. I ignore errors from that rollback because the first error is what gets reported. The replace path needs none of this: it writes the whole contents to the temp file, and the rename is atomic. One ordering detail: when `OpenForWriting` fails, I return straight away instead of going on to seek on a file that never opened. The caller must pass a kept size that is no larger than the contents and that really matches what is on disk. Otherwise the subtraction wraps around, or the tail lands at the wrong offset. The programming log holds a lock across its read and its write, probably for exactly that reason. The callers still need a look to confirm they respect this.

`ReadWholeFile` gains a `maxSize`. Each read asks for the smaller of a chunk and what is left under the limit, and stops on a short read or at the limit. `got` is reset on each pass. The old loop's start-at-`ReadChunk` trick goes away. A file that is exactly a multiple of the chunk size still ends on a zero-length read. When the limit is hit, the result is simply `maxSize` bytes, and callers probably need to treat that as "too big". Every existing caller needs the new argument, and that still needs a look.

Tests should cover these cases:
- An in-place append whose write fails leaves the file byte-for-byte at its old length.
- A successful append produces the kept bytes followed by the new ones.
- An owner-only new file comes out with mode 0600 under a permissive umask, and also under one that would strip owner bits.
- Replacing an existing file keeps its mode even when owner-only is asked for.
- Hard-linked or foreign-owned files still take the in-place path.
- `ReadWholeFile` returns files smaller than the limit, larger than the limit, and exactly one chunk long correctly.